The description of an entry's byte layout lives only in a dense comment at the top of the implementation file. Whoever writes or reads entries elsewhere cannot find it, and it is hard to follow. The layout, and what writing and reading must agree on, should be documented once, clearly, where both sides can see it.

Today the format is described in a single eight-line comment above ShortHeaders inside the anonymous namespace. It covers the short one-byte header below ShortHeaders that carries the template's number in its high bits, LongHeader with the template's number and either the first value's number or NewFirst and its text, the later-value tags packed two to a byte, recent-value references below RecentValues::Kept, Edited with a place, two kept end lengths and middle text, NewValue, and the text encoding. That is the contract between the writer and the reader, but it sits in a file-local spot and is cramped enough to misread. The constants that shape it, ShortFormBits and ShortFirstBits (7 minus ShortFormBits), stay as they are here.

I am moving the description into TrailStore.h, the header both sides probably include, and leaving a one-line pointer here. I rewrite it there byte by byte and say explicitly which constants and limits writing and reading must share. Duplicating the text in both places would let the two copies drift apart, so I keep only the pointer. The header comment has to mention every case the old text covered. The encoding does not change, so existing tests should still pass. A round-trip test through the short and long header forms, Edited and NewValue would guard the contract.